The driver only knows the first generation of the E4 library. It cannot be built for the second generation, which covers Itautec models and the KQV line. That generation differs in several ways. It has 16 tax-rate totals, not 19, and a different register layout. Its header lines carry printing-mode sequences instead. Its version text has no leading letter. Its maker and model names and information codes depend on the model. Today every answer is hardwired to Itautec and to the first generation, so second-generation printers get wrong totals, headers and identification. The driver should build and answer correctly for both generations, including the older second-generation build.

Right now the information responder assumes a single library generation. kTributosNoCache is fixed at 19. total_de_aliquota maps index k to register k + 20 below 15 and k + 21 above, so ICMS rates sit from register 20 and ISS rates follow right after one gap. cabecalho always calls cabecalho_primeira_linha or cabecalho_linhas_seguintes. firmware_codigo reads a 9-character version text and compares it against the two firmwares of geracao(). responde answers 33 with "ITAUTEC", 36 with "IP", 61 with "22", 30 with "1", and reads 34/38 and 40 from specific positions of the special info. All of this is wrong for the second generation.

The build now carries E4_GERACAO, and E4_ANTIGO for the older second-generation build. The shared header rejects a mismatch with the library header. Since the generation is a compile-time fact, I branch with constexpr and #if, not at run time. Second generation has 16 rate totals, 12 of them ICMS, so I make kTributosNoCache depend on the generation. In total_de_aliquota, indices below kIcms map from 20 and the rest from 36. The general form, k + 36 - kIcms, works for both generations: with kIcms of 15 it gives k + 21, same as today. That lets me use one expression without two branches.

The header readers differ by generation. The second generation embeds ESC '!' n sequences, and the older build passes the text through raw. The kqv and cru readers exist alongside the old ones, so cabecalho picks among three pairs by preprocessor. I have the primeira ternary select a function pointer so the call stays single. The fuzzer already exercises all four new readers with their 48/96 length bounds.

Firmware codes no longer come from the generation. In the second generation each Modelo has its own firmwares list of text/code pairs, ended by a null. The version text is 8 characters from position 0, with no leading 'V'. The version-byte code elsewhere makes the same adjustment. I loop in pairs and guard against a null list. When nothing matches, the output stays "00". Capturing modelo_atual() into m also lets the null check reuse it.

In responde, the maker-dependent answers (33, 36, 61) go through a small da_kqv() helper comparing m->fabricante to "KQV". It returns false when there is no model, so the default stays Itautec's. The model table has to fill fabricante for every second-generation model, or strcmp will receive a null. I need to check that the table sets it on each row. For the second generation, 30 comes from current register 134. 34/38 read special info 6 instead of 7, and 40 reads positions 0–8. Codes 31 and 32 from the cache exist only in the first generation's branch, so a second-generation build falls through to whatever the default does. I should confirm that behaviour is acceptable. Case 35 is common and moves out of the branch unchanged.

Tests should pin down several things. Register numbers for k = 0, 11, 12 and 15 should come out right in both generations. k = 16 should give R_INDICE in the second. Firmware code lookup should work with a matching text, a non-matching one, and no model. Answers 33/36/61 should be correct for a KQV model, an Itautec model, and no model. Header output should go through the right reader for each build flag.